The desktop window always opens at the full pixel size of the emulated screen, 1136 pixels tall. On an ordinary laptop display that is shorter than that, the window runs off the bottom, so part of the app cannot be seen or clicked. The window should shrink to fit the usable display area, leaving room for its title bar, and keep the screen's proportions. Clicks should still land on the view under the pointer, and the scaled window should show the same picture as a snapshot, resized. On a tall enough display, nothing should change.

Today `HostWindow::open` takes the main screen's bounds, multiplies them by the screen scale and creates an SDL window of exactly that size, centred with `SDL_WINDOWPOS_CENTERED`. `scale_` is simply the screen scale. On a 768-pixel-high display, a 1136-pixel window cannot fit, and centring it pushes its top edge, and with it the title bar, off the display. The only window test starts Xvfb at a fixed 800x1200, which has room for the whole screen, so the problem never comes up in tests.

The fix belongs in `open`. It should ask SDL for the usable bounds of display 0 and take off a fixed allowance for the title bar and frame, because their size is unknown until the window is shown. It should then pick a size that fits that room at the screen's own aspect ratio. I want `scale_` to carry the shrink factor as well as the screen scale, so the existing code that maps window pixels to points, and points to window pixels, keeps working unchanged. The window also needs an explicit position inside the room instead of SDL's centring, so that its top is never above the display. What the window draws becomes a resample of the full snapshot to the window size. The fitting and resampling go in a small helper of their own, so the test can call the same resampler to compare pixels. If `SDL_GetDisplayUsableBounds` fails, the room counts as zero and the window should keep full size.

I'd rather not make the window resizable or leave the fitting to the window manager. Under Xvfb there may be no window manager at all, and either way the test could not predict the size, so it could not pin the click mapping down.

On the test side, I won't copy `VirtualDisplay`. Its `start` takes the screen size as a string, and the fixture gains a virtual `displaySize()`, "800x1200" by default. A subclass overrides it with "1024x768". The tile-finding and click-pushing code in the existing test moves into a fixture helper, `clickTile`. It already multiplies by `window.scale()`, so the same helper checks the mapping back on a shrunk window. The original test should also assert that `pixelHeight()` is still 1136 on the tall display. With the allowance taken off, 1200 still leaves enough room, so that pins down "unchanged where it fits". It should also check that a display is reported as available there.

The low-display test should pin several things. The window height is at most 768 minus 40, which is looser than the real allowance, and above 600, so the window is not shrunk needlessly. The width-to-height ratio stays within 0.005 of 640/1136. The window's y position is at least 0, and its bottom is within 768. The window's pixels equal the full `screenPixels` resampled to the window size. A click on the "加粉" tile still opens `RQAddFirendController`. Rounding in the click coordinates is not a worry, because the click lands in the middle of the tile.

One more edge: when SDL falls back to an offscreen or dummy driver because no display can be opened, the window could never be seen. It should count as no window, with a reason that names the missing DISPLAY or the display that cannot be opened, unless SDL_VIDEODRIVER asked for that driver.